The per-day memoised lookups over the lists, DayProfile and IsHoliday, each carry their own copy of the same caching logic. That logic checks the list revision and the day, clears the recorded bad-date rows, walks the list, counts the walk, and replays the bad dates to every caller. Because the two copies differ only in which list, revision and answer field they use, a fix to one can easily miss the other. I want a single shared implementation behind both, with no change in behaviour: the same answers, the same bad-date reports, and the same walk counting.

Today DayProfile over TMainLists fetches ProfileMemo() and compares its Revision and Day with ProfileDayRevision() and the requested day. On a mismatch it stores both, clears BadDates, runs the TVirtualTreeAdapter overload with a callback that appends each bad row, stores the result in Profile and bumps Walks. It then replays BadDates to onBadDate, if one was given, and returns Profile. IsHoliday does exactly the same with HolidayMemo(), HolidayRevision(), vstHoliday and the Holiday field. The only things that vary are the memo object, the field that holds the answer, the revision number, and the walk itself.

I'll put a small function template in an anonymous namespace. It is parameterised on the answer struct, the value type and the walk callable. It takes the memo by reference, a pointer-to-member for the answer field, the revision, the day, the walk and onBadDate. The walk receives the collecting callback as a BadHolidayDate, so each caller passes a lambda that forwards it to its list-level overload. A pointer-to-member lets the two answer structs keep their distinct field names, Profile and Holiday, so I don't need to change TMainLists. The alternatives were a shared base struct or a single renamed field, and both would mean editing the header and whatever else reads those fields. The template relies on both answer structs having Revision, Day, BadDates and Walks members with matching meanings, and the current code already assumes that.

The edge cases have to stay exactly as they are. The cache is keyed on revision and day together. BadDates must be cleared before the walk so stale rows are never replayed. Walks increments only on an actual walk. Replay happens on every call, cached or not, and only when onBadDate is non-empty. The walk lambdas capture lists and day by reference, which is fine because they run synchronously inside the call. The collecting lambda is converted to BadHolidayDate and captures memo by reference, as it does now. Return types are unchanged: QString for the profile and bool for the holiday.

Tests should cover both functions. Two calls on the same day and revision should produce one walk. Changing either the day or the revision should force a new walk. Bad dates should be reported on both the first and the cached call. A null onBadDate should be tolerated. Existing tests that inspect Walks probably cover much of this already, but I should check that they exercise both lookups.